When a request fails and the server sends an empty message, or a user-facing error has no text, the screen opens an alert with a title and nothing under it. The learner can't tell what went wrong. In that case the alert should show the generic "request failed, try again later" text instead.

Right now errorText passes an ApiError's message() straight through unless the error is cancelled. It does the same with a UserFacingError's message(). Only unknown exceptions fall back to genericText, and decoding errors return their own fixed text. So an HTTP 500 carrying {"message":""} becomes an optional holding an empty string, and the screen shows an empty alert. I want the fallback in errorText itself, so every screen that uses it gets it. I'll add a small helper that returns genericText when the text is blank after trimming, which also covers whitespace-only messages, and otherwise returns the text unchanged. Cancellation still yields nullopt. Transport errors go through the ApiError branch and get the fallback too.

The tests need to follow. The errorText table gains a row for an HTTP error with an empty message. The API test that compared errorText against the raw message now expects the generic text when the message is empty. A practice screen test should submit a failing answer with an empty message and check that the modal alert contains the generic text and that nothing is graded.